A failed write inside an add or delete, above all a full disk, can leave a record file whose tree and header disagree. Today the fault tests only check that keys and records still match in count. The engine should not let a handle go on changing a file after one of its writes has failed. It should report the same failure again and keep serving reads. Once the file is opened again, it should pass the record-file check with no problems and accept adds, record locks and deletes as usual.

The fault test runs each change (add, delete, repeat) with every transfer failing in turn. After each failure it closes the handle and reopens the file through scan. scan counts entries by key, by data and by the group key. It gives up unless the close succeeds and the three walks end with -1. Nothing asks the structural check whether the file is whole, and nothing confirms the file still takes changes. A full disk that hits after some blocks are out but before the header therefore passes, as long as the counts happen to match. That gap is what I want to close, together with the engine work that stamps the file first, writes the header last and records the first write failure on the handle.

I strengthen the test in three places. First, a helper calls rf::check_file and gathers any problems into one string, and each fault point expects that string to be empty. Second, scan gains a final step that adds a record "W001" in group "g3" with a 20-byte note, locks it with Msetrec and deletes it. The counts are only reported when the add and the delete both return 0. Third, when a full-disk fault actually fires, the test expects -8 from the change. It then expects a second Madd on the same handle to return that same status without one more write, which it checks by comparing ff.writes() before and after. An Mfind on "K031" must still return 0, so reads go on.

The check has to run after the reopen, not before. A refusing handle probably cannot release its record lock through Mfreerec, and the reopen is what clears it. I put a comment there so nobody moves the check earlier. The refusal assertions run only for full_disk. Other fault kinds may report other statuses, and I don't want to fix those here without looking at them.

The write order changes with the stamp first and the header last. Because of that, the number of transfers that fault at a non-repeat change may drop, so I relax the lower bound from more than two points to more than one. The repeat case stays at more than zero. Other tests move with this change. The protocol tests now expect two writes at offset 0: a four-byte stamp before any block and the 214-byte header after the last one. The split test now expects -8, refusal on the same handle, and success after reopening. One creation test now expects a failed add to be taken back whole; the other accepts the failed add's own record when the check reports the file.